The arrival cadence has a second bound on a frame's moment, beside the held-up one. It says that no moment may lie before the earliest frame of the newest quarter by more than a frame can take on the rest of its way. That limit is only a guess ("half as long again" as the held-up limit). It makes both the carrying of a moment and the final moment depend on that guess. I want the cadence to rest only on the held-up limit, the kept frames and the periods. The starved-machine tests and comments should describe only what it still promises.

Today, `Arrival_Cadence::Add` carries a moment forward only when two conditions hold. First, the frames' moment lies no more than `kHeld_Periods` periods past the carried one. Second, `Newest_Quarter(period_us)` lies no more than `kWay_Periods` periods plus `m_stray_us` past it. After that, any named moment is raised to at least the newest quarter's earliest arrival, less `kWay_Periods * m_period_us` and `m_stray_us`. `kWay_Periods` is defined as `1.5 * kHeld_Periods`. Its only justification is the comment's claim that a frame fetched from the driver's buffers at the last takes at most half as long again over the rest of its way.

The held-up bound rests on the driver keeping only a few buffers, so it is grounded. The way bound rests on a number I cannot back up. Yet it can veto a carry and move a moment the other rules settled. Tuning `kWay_Periods`, or keeping only the final clamp, would leave the same guess in place. So I will drop the bound entirely: `Newest_Quarter`, `kWay_Periods`, the extra carry condition and the clamp. The carry then falls back to `moment - carried <= kHeld_Periods * period_us`. The header comment and the comment in `Add` lose their mention of the newest quarter.

The case this gives up is a machine that holds up every frame, with a camera a tenth slower than its format, before its rate is measured. There, the format's period names moments early. The header comment itself puts that at 0.4 s a hundred frames on. The test's own case note says 0.42 s, and its tolerance was 300. I accept losing that case rather than keep a guessed limit. I will not claim the cadence still handles it.

In `EachFrameOfAStarvedMachineLiesOnItsPlaceByCount`, that case goes. With it go the `held_throughout` generator, which only that case probably uses, and the sentence in the test's header comment that describes it. "Each other frame's moment" then becomes "Each frame's moment", since no exception remains. The remaining starved cases should still show every frame from the eighth within a few ms of its place by count. That includes the crowded, straying and ten-minutes-on-time cases with short stored periods. Those cases are what the test should keep pinning down. It is probably worth checking that nothing else refers to `kWay_Periods` or `Newest_Quarter`.